The app model's live side is not wired up yet. Asking for a live refresh only counts the request, so the live curve never updates and no alert cycle runs. Users cannot acknowledge an alert, mute notifications for a while, or clear resolved alerts. Price catalogue refreshes are missing, the share views have no data, and the notification permission is never read or requested. The "hide e-mails" choice is also lost on restart. All of this needs to work without blocking the interface, and sandbox and snapshot launches must behave sensibly.

Right now `refreshLive` returns early without a store or alert centre, and otherwise only bumps `liveGeneration_`. `refreshNotificationStatus` has an empty body, and `setHideEmails` changes the property without writing it to settings. The model's interface stops at reload, filter and accounts. So the views that need live curves, alert actions, share statistics, prices and notification status have nothing behind them.

For the live refresh I want the series query, curve build and alert cycle to run off the main thread, and only one at a time. A dedicated low-priority pool with a maximum of one thread gives that ordering without any locking in the model. The existing generation counter then decides which result counts: a result is applied only if its generation is still the newest, so a burst of curve-range changes ends on the last one. Applying goes through a private `applyLive`. Before start-up the call does nothing. Price downloads go on the probe pool, and a `refreshingPrices_` flag keeps a second download from starting while one runs. On success the prices are replaced, the notice reports the model count and fetch date, and the figures are reloaded; on failure the notice carries the exception text. Every price and notification callback captures a `QPointer` so a destroyed model is skipped.

The share bundle returns a future instead of setting a property, because only the share view needs it. It reads the clock once for all periods so that today is counted inside the week, and it returns a ready empty bundle when there is no store. The notification status now has two routes. Sandbox mode marks it unavailable without asking. Otherwise a private `readNotificationStatus` queries the notifier, or reports unavailable when no notifier exists. The permission request re-reads the status once it is answered. `saveRules` probably persists rules after alert edits. I still need to check where `setRules` and `setCurveRange` end up, and what `snapshotMode` should suppress.

Tests should cover these points. Only the newest live refresh is applied. A second price refresh while one runs is ignored, and a failure leaves the old prices in place with the failure notice. Sandbox mode reports notifications as unavailable. With no store the share bundle is empty and ready at once. The hide-e-mails setting is written to settings. The benchmark should also time the live worker per curve span.